The two feedback screens, FeedBackVC and FDScene, each build the same text box, the grey right-aligned character counter under it, and the red "提交" submit button. Each copy has its own font sizes, colours, corner radii and tap wiring to postUserFeedBack. Any tweak to that look or behaviour has to be made twice, and the two screens can quietly drift apart. I want both screens to get these controls from the common feedback form they already share, so they look and behave the same, and each screen only decides where the controls go.

Both loadView methods set up contentView, charNumLbl and submitButton by hand. The text view uses a 15-point font and 4-point corners. The counter is a 13-point label in rgb 153 grey, sitting 6 below the text view and 18 tall. The button is titled "提交", white on rgb 226/25/50, and taps postUserFeedBack through a weak pointer. Those outlets already live on FeedbackForm, which owns counterText and bindTextView. So the natural place for building them is two protected helpers there. addTextArea takes the root, a top and a height, and returns the bottom of the counter. addSubmitButton takes an explicit frame, because the screens put the button in different places: FDScene sets it under the counter, and FeedBackVC sets it after a phone-number row. A single helper that fixed the button's position would not fit both.

In FDScene, the button's old y of kMargin + kTextHeight + 40 equals the returned bottom plus 16, so its layout holds. Its width now comes from root->bounds(), and root was made from the main screen's bounds. FeedBackVC is different. Its phone row used to sit 34 below the text view's bottom edge. Now it sits at the counter's bottom plus 4, which moves it up by 6, so I should check that on screen. The helper also uses its own kMargin of 10 and the root's width. I need to confirm that FeedBackVC's kMargin and its width match those.

The button wiring calls shared_from_this() cast to FeedbackForm. That probably needs FeedbackForm to derive from enable_shared_from_this, which I should verify. A test should check the frames of the three controls on each screen, the return value of addTextArea, and that tapping the button reaches postUserFeedBack.